The daemon serves the RFC 868 Time protocol only over TCP. RFC 868 also defines a UDP form on the same port, where any incoming datagram, empty or not, gets one four-byte reply. Clients that ask over UDP currently get no answer. The daemon should answer UDP on the same port as TCP, including after a port change. Both transports should start and stop together, so it never runs half-up.

Today TDaemonShell holds a single TIdTimeServer in CurrentServer_, owned by Application_. StartServer creates it on ServerPort_ and activates it. StopServer deactivates it and deletes it. ChangePort, when it fails, reactivates the new server. I am adding a datagram time server that sends the same bytes, plus a second pointer beside CurrentServer_, also owned by Application_. The two have to behave as one service. I don't want a half-open state where TCP is listening and UDP failed to bind. So activation goes through one helper that does both or neither. It activates TCP first, then binds UDP to the port TCP actually holds. That matters when the system picked the port, as with port 0 in tests. If UDP activation throws, TCP is deactivated again and the error is rethrown. ChangePort's recovery path should call that helper, not just reactivate TCP.

StopServer should stop UDP first. Its stop probably cannot fail, while TCP's can fail when peers don't disconnect. Either pointer may be null after a failed port change, so each needs its own check. Test helpers that look for a free port must check both TCP and UDP. A test should pin that a datagram's reply equals the TCP bytes at the same instant, and that exactly one reply comes back per datagram.